The comment describing the LCarpeta caption (the data folder in use, where it was found, and noting when a data path is not a folder) sits above originCaption instead of folderCaption. Readers get a misleading doc comment, so it should be moved to the function it actually describes.

Right now originCaption has two comment blocks stacked above it. The first one talks about the caption of LCarpeta: the folder in use, where it was found, and a data path that is not a folder. That describes what folderCaption produces. folderCaption takes a DataFolderChoice, returns empty when choice.folder is empty, and then checks the path with a std::error_code. The second block, about where the folder in use came from, is the correct one for originCaption, which maps "CLIMSTAT_DATA_DIR" and other origin strings to display text. The misplaced comment was probably left behind when originCaption was added above folderCaption.

The fix is only a move. I shift that two-line comment down so it sits right before folderCaption and leave its wording alone, since it already fits that function. The originCaption comment stays where it is. Nothing about behaviour changes, so no test is needed and no other code has to be updated.